After a cancelled job, the stop request stays set on the meter's port until another job starts. Anything that uses the port in between, such as releasing the meter when the program ends, still sees that stop. A stop should belong only to the job it cancelled.

Today Start, when given a cnComm port, clears any stop left over from an earlier Cancel before it runs the new job, and Cancel asks the running job to stop. So the stop is only dropped lazily, when the next job begins. Until then the port keeps it. Work that is not a runner job, such as releasing the meter at program end, probably runs into it and gives up. The cause is that clearing happens at the wrong end of the job's life.

I would rather tie the stop to the job that was cancelled. In WorkerEnded, after waiting for and deleting the worker, I call m_port->ClearStop() while m_port is still set, and only then null it. The null check covers jobs started without a port. Then the header comment on Start needs to say that the stop is over once the job has ended, instead of promising a clear at start. Whether Start should still clear as a fallback needs a look. A test should cancel a job, let it end, and check that the port no longer reports a stop, so that the meter is released normally afterwards.